The comments in the tab-stop measuring class overstate their case. The class comment says kerning and ligatures always narrow text, but that holds only for Latin text. The comment on reach() is also vague about where the trailing gap is measured from. The comments should say exactly what the code relies on.

The class comment says a piece is set and measured only when its summed character advances could make it the widest in its column. It justifies this by saying kerning and ligatures narrow text. Stated that broadly, it is not true: shaping outside the Latin ranges can widen text. That is why characters beyond those ranges, and control characters, are always set whole. So the premise should be limited to Latin text, which makes the shortcut and the exception line up. The reach() comment says "with these stops" and puts the gap "after it", which reads as the gap following the last piece. What I mean is the reach at stops(): the last piece is drawn from the stop before it, and gap pixels follow the stop.

This is a comment-only clarification, and the behaviour does not change. I should still check that reach's implementation really adds the gap after the stop and not after the piece's own width. If it does not, the code needs fixing, not the comment. If a test for reach exists, it probably should pin down that the gap is placed relative to the stop.